Controllers stop responding after the input system has been started enough times in one run, and the match tests do start it over and over. Starting input any number of times should leave the game controller subsystem on, so that pads keep registering.

Right now InputManager::Init calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) every time it runs. That adds a reference each time, and nothing here ever releases one. SDL counts a subsystem's references in a byte, so the 256th start wraps the count and the controllers end up switched off. I could pair each init with a quit on shutdown. But Init is clearly called repeatedly without any matching teardown, so the simpler fix is to take one reference for the whole run. I guard the call with SDL_WasInit and only initialize when the subsystem is not already on. The error path still prints and returns as before. I'll leave a comment explaining the byte-sized count.

The test should call Input().Init() 256 times and assert after each call that SDL_WasInit still reports the controller subsystem. Then it should attach a virtual pad, press A, advance a frame, and check that the button reads as down for the player bound to that pad.